Typing "hisquery", "xgmm" or "qzxq" in the trade client opens nothing today. These are the history query for past orders or deals between two dates, the trading password change and the warrant exercise. Traders expect those keywords to open the matching trade windows the way the login and branch keywords already do. The simulator should also answer them so the windows can be exercised without a live server.

RegisterTradeWindows currently registers the trade login windows with the window manager: the sales department and branch region windows, and the logged-in accounts window under kTradeAccountsClass. Nothing is bound to a history query, password change or warrant exercise window, so those keywords have no factory and no window opens. The window classes live under trade/queries. I'll add the keyword constants next to the existing ones ("hisquery", "xgmm", "qzxq"). Then I register three factories that ignore the CWndCreateInfo and return a default-constructed CTradeHisQueryTableWnd, CTradePasswordWnd and CWarrantWnd. Unlike the accounts window, none of these needs a title or mode argument, so make_unique with an explicit unique_ptr<CBaseWnd> return type is enough.

The header comment for RegisterTradeWindows should list the new keywords. For the simulator I'll add an account route group. It is built from the login and order groups so it sees the same customers and exchange state, which means it has to be created before those two are moved into the vector. A test should check that each keyword resolves to a window of the right class. The other test should check that the route group is registered in MakeRouteGroups.